Converting a JPEG 2000 dataset whose codestream doesn't match the header's image description, such as a wrong Rows value, fully decodes the frame before rejecting it. A crafted header can make the decoder allocate and work for a much larger picture. Mismatches should fail early with a clear reason, and the pixel data must not then be served as if expanded.

Today DecodeJpeg2000Frame reads the header, then calls opj_decode and opj_end_decompress. Only after that does it compare numcomps against samplesPerPixel and each component's w, h, dx and dy against the layout. So all of the decode work happens for whatever size the codestream claims, and a mismatch is found only at the end. opj_read_header already fills in the component geometry, so I can split the failure paths. An unreadable header gets its own message. The component-count and size checks run before any decoding, and I also refuse precision above 16 there, sharing the "does not match" message. After decoding, I keep a smaller sanity check on w, h and a null comp.data, with a distinct "unexpected size" error.

The test should pin the caller-visible result. I load MR_small_jp2klossless.dcm and set Rows to 512. ConvertTransferSyntax must then fail, the error text must contain "does not match", and GetBinary on 7FE0,0010 must fail, not return unexpanded bytes. Whether the caller already withholds the pixel data after a failed conversion still needs a look. JPEG2000-embedded-sequence-delimiter.dcm should also fail with a non-empty reason.